When the login dialog drops a phone connect, for example on cancel or when it starts another attempt, the worker thread keeps waiting on the TCP connect until that connect's own bound runs out. Dropping the job should end that wait at once, the way its web requests already fail. The connect should count as failed, so abandoned threads are not left waiting.

Today `ServerJob` runs a plain `std::function<void()>`. Dropping the job makes its web requests fail at once, but the phone connect in `LogonToPhone` sits inside `PhoneControl::ConnectToStation` and has only its own bound. The thread then lingers until `JoinAbandoned` picks it up. The job already has an abandon signal. I need to hand that signal to the work and pass it down the phone stack, through `ConnectToStation`, `PhoneControl_impl`, `PCPNetwork::Connect` and into `connection_->Connect`, where the wait can end early. I'll give it a `platform::Waitable*` that defaults to null so other callers keep compiling unchanged. I prefer this to a timeout shortened just for the dialog, because it ends the wait exactly when the job is dropped.

`ServerJob::Work` becomes `void(platform::Waitable&)`. Every job then has to take the parameter: the server-login lambda here and the ACD status job in `TMainForm` accept it and ignore it, and `startJob`'s declaration changes to match. The connection's `Connect` still needs a look to make sure it waits on the signal. A test should pin down two things: setting the signal while a connect is still pending returns false, reported as a failed connect, and a null signal leaves the current behaviour unchanged.